The start-up timing tool reports "window and context" as the floor every start pays. That figure stops at the context and GL functions being ready, before anything has been drawn. On a software renderer, the first present of a window is slow, and every first composed frame pays that cost too. As a result, comparing the composed-frame time against the bare window overstates what the game itself adds. I want the tool to also report the time until a first frame is actually shown, next to the existing window figure, so the floor is honest.

Today RunWindowChild makes the window and its context, calls glFinish, takes SteadyNanoseconds, and writes a single number to FiguresFile, the milliseconds since spawnedAt. RunStart reads that one double back as window and prints it. It then uses window as the divisor for the font-ready and first-composed-frame ratios. Nothing in that child ever presents a frame. The first swap of a fresh window, which a software renderer makes costly, therefore lands entirely in the composed-frame figure and looks like the game's own cost.

After the existing ready timestamp, I will clear to black, call glfwSwapBuffers, and call glFinish again, then take a second timestamp. Both values go into FiguresFile on one line, separated by a space. RunStart reads them in order, and if either extraction fails the run is treated as failed, just as a missing single value is now.

I am keeping window as the first number and leaving the ratio divisors on it. That way the existing "x the window" comparisons mean what they did before, and the shown time is printed alongside as a parenthetical rather than replacing the floor. Making the shown time the new divisor would be a quieter change of meaning. The clear matters because swapping an undefined back buffer may not exercise the same path as a real first frame, and glFinish after the swap makes the timestamp wait for the work rather than just the queueing. The header comment needs the same explanation.

A check should confirm that the shown time is never below the context-ready time. It should also confirm that a child that writes only one number makes RunStart return false rather than print a zero.